The main window has no working help. Pressing F1 on the track list or another control, on a window, or on a highlighted menu command does nothing, and the Help > Contents command isn't connected. Users should get the matching help page in the help viewer, or the table of contents from Contents, with pages found next to the program or in its share folder.

Right now FormCreate only builds the track list, and CreateActions connects Exit and Save Tracks but not ActionContents. So the help menu item is dead, and nothing tells the application where its help pages are or who handles a help request. The help plumbing seems to be in the support headers (HelpMap, HelpSystem, OnHelp). The form just needs to wire it up at startup. In FormCreate I'll set ApplicationHelpFile from LocateHelpFolder on the executable's directory. I'll give HTMLHelp() the topic-name mapping and register an application help event that forwards to HTMLHelp().HandleHelp. Then I'll call InstallHelpKeys so F1 is intercepted everywhere, including open menus.

I'm routing this through the application help event, not having each widget open the viewer itself. That way F1 handling and Contents end in one handler, and contexts set as "HelpContext" properties on widgets and dialogs resolve in the same way. ActionContentsExecute calls HTMLHelp().ShowContents(), and its connection is wrapped in Guard like the other actions so errors are reported the usual way. The header gains the declaration.

Tests should check these points. F1 on lstTracks shows the Overview page, at the folder's html/Overview.htm. Triggering ActionContents shows the contents. A paged dialog follows the current tab's context. Tests also need to reset the help state and restore ApplicationHelpFile between cases.